A network workstation opened on a fresh catalog cannot be shown to log in correctly. A fresh catalog has no password stored, and the login should treat that as the empty password. Leaving the password field empty should let the user in. A typed password should be refused with the usual wrong-password message, and clearing it and confirming again should then succeed. The workstation tests cover only a catalog whose password is set, so this path is unguarded. The confirmation after naming the station is also expected to read with single spaces around the name.

The helper that prepares the network catalog, `withNetworkCatalog`, copies QIRData.upg to QIRData.mdb and makes the copy writable. It then runs one update that sets both `Heslo='tajne'` and `Verze`. Every network workstation test therefore meets a catalog protected by "tajne". None of them sees what a freshly upgraded catalog really holds in S_Param, which is whatever the .upg file ships with. That is the case I care about: a site that has never set a password. There the workstation's login has to compare the typed text against a stored value that is probably null, not an empty string. If that comparison treats null as different from "", the user can never get in. Whatever the login code does today still needs a look, but the test has to exercise that path first.

I'll give `withNetworkCatalog` a second parameter, `heslo`, holding the password as an SQL literal. Its default is "'tajne'", so existing callers keep their catalog unchanged. The special value "null" skips the password update entirely rather than writing NULL. That way the test uses the fresh catalog's own value instead of my guess at it. Doing so means splitting the single update into two, one for Heslo and one for Verze. Verze must still be set in every case. I prefer this to a boolean "no password" flag because the SQL-literal form also lets a later row try other stored values, such as an empty string, without touching the helper again.

In `networkWorkstation_data` I add a leading `heslo` column, and the three existing rows get "'tajne'" so they behave as before. Two new rows use "null". In the first, the user selects all, types "eva", tabs to the password, and presses Return with nothing typed. The program must run, and the only boxes are the station-name input and its confirmation. In the second, the user types "tajne" and presses Return. That must raise the "Špatně zadané heslo." box, so the scripted answers need a third "ok". Then a single BackSpace and Return must let the user in. One BackSpace only clears the field if the login leaves the password selected after the error. The "wrong password, then the right one" row already relies on that, since it types "tajne" straight after the failure without clearing. If the new row fails there, I'll look at focus handling before the comparison.

`networkWorkstation` fetches the new column and passes it through as `withNetworkCatalog(QStringLiteral("3.0.4"), heslo)`. The version stays what the default was.

The expected log for naming the station changes from "Stanice  Sklad 2  byla nastavena." with doubled spaces to single spaces. All rows share that `named` text, so the message the program builds has to change with it. I'll check where that string is assembled, probably by concatenation with padded spaces, and make it match.

The test should pin down four things: an empty entry is accepted against a catalog with no password; a non-empty entry is refused with exactly one wrong-password box; clearing it after the refusal succeeds; and the three password-protected rows still pass unchanged. It should also confirm the whole sequence of boxes, not just that the program starts, since the answers are consumed in order and a missing or extra box would misalign them.